When a cached child layer is drawn again every frame, each paint allocates a brand-new pixel buffer for its picture. The old buffer is dropped only when the frame finishes. This churns memory and briefly holds two buffers per object. The new picture should reuse the storage of the object's previous picture when nothing else still holds it.

Right now PaintClip makes a fresh KeptLayer with make_shared for each kept child, renders into it, and afterwards hands it to PaintPictures::Add. Add only queues it for Finish. The previous picture's pixels stay in the store's Entry until Finish, so an object redrawn every frame allocates a full buffer every time. I will change Add so it creates and returns the picture itself, and PaintClip will call it before PushLayer. Add looks up the shared Store under its mutex. If the entry belongs to this owner_ and its picture's use_count is 1, meaning no renderer or other frame still references it, Add swaps that picture's pixels into the new one, clears them while keeping the capacity, and then erases the old entry.

Entry::picture has to become non-const so the swap is possible. The byte accounting subtracts capacity*4 before the erase. KeptLayer::Bytes therefore needs to report capacity, not size, so the books stay consistent with a reused buffer; Erase probably subtracts Bytes() too, so that still needs a look. A test should check three things. Redrawing an object reuses the same buffer. A picture that is still referenced is never stolen. Pictures owned by another owner are left alone.